The export dialog's HTML page has to read the exporter's colours from a const exporter, so that it can fill the ten colour settings when a template is chosen. Today that is impossible, because the exporter only hands out its page and table options through non-const accessors. Read-only access is wanted so the dialog can copy the colours without being able to change the exporter.

Today the HTML exporter class offers TableOptions() and HTMLOptions() only as non-const methods that return mutable references. The dialog settings now get a routine, CopyTemplateColours, that copies the ten colour values from the exporter into the settings. It should take the exporter by const reference, since all it does is read. With only the non-const accessors, that signature will not compile. The choice is between dropping the const from the parameter and adding const overloads here. I prefer const overloads returning const references. They follow the pattern the other getters in this class already use, and they leave the mutable versions for CopyColoursToExporter, which writes the colours back.

Overload resolution keeps existing non-const callers on the mutable accessors, so they behave as before. The setters are untouched. A test should read the options through a const exporter and check that the values match the ones set. A second check should cover choosing a non-Custom template: after it, the dialog's colour settings should hold that template's colours.